The relay settings window, like the unit constants and sensor constants windows, builds its own block-exchange setup inline. Each form repeats the function codes and the Russian question and confirmation texts. Each form also shows its message and error dialogs through free functions that cannot be swapped out. Because of this, the exchange behaviour and its prompts cannot be checked without opening real dialogs, and the texts can drift apart between windows. The wanted outcome: every form takes its exchange description from one shared place, and all of its dialogs go through a presenter that tests can replace.

Today `TRelaySettingsForm::bindExchange` fills a `GridBlockExchange::Setup` field by field. It sets the relay write, read and signature codes and the write, read, written, read-done and save-question texts. It then adds the main window and owner before building the exchange with a `grid` hook. `ask` calls `ShowMessageDialog`, and `SaveSettings` reports a failed file write through `ShowErrorBox`, both from Messageform. The constants and sensor forms follow the same pattern. The sensor form even has its own private `exchangeSetup` helper, so the same idea exists in several places.

I want the per-block description (codes, texts, lock flags) to come from one shared set of factory functions. Relay gets `relayExchangeSetup()`, and the other forms get their own equivalents. Each form then adds only what depends on the window itself: `mainWindow` and `owner`. I could keep the sensor form's helper and copy it into each form. But that still ties the texts to the widgets, and the texts could not be reached from a test without building a form. For dialogs, I send everything through `programPresenter()`. The exchange also takes the presenter in its constructor, so its own prompts stop calling the free functions directly.

The hook name changes from `grid` to `cells` across all users, so every form that builds `Hooks` has to change together. The relay setup must keep the defaults it relied on before. It never touched `signatureLocksOwner` or `writtenLocksOwner`, so the factory must leave those at their defaults. For constants, the factory has to carry over `writtenLocksOwner = false` for the connection table and `true` for the unit constants. The sensor factories keep `signatureLocksOwner = false`. The relay texts must stay word for word, including "Записать настройки РЕЛЕ в БО?".

A test should check that each factory returns the expected codes, texts and lock flags. It should also check that a fake presenter receives the relay write and read questions. Finally, a failed save in `SaveSettings` should send the "Cannot Create" text with the native-separator path to the presenter's error box.